The font-face code lives in the global namespace and uses trailing-underscore member names such as filePath_, metrics_ and hbFont_. Neighbouring platform code is being brought to one convention: types sit in the quitanza::platform namespace and data members carry an m_ prefix. FontFace and FontFileMetrics are now the odd ones out. They leak unqualified names into the global scope and read differently from the classes around them. Bring the font-face header and implementation in line with that convention. Behaviour, public accessor names, and the metrics read from the font file should stay exactly as they are.

Right now the font-face implementation defines FontFace's constructor, destructor, ReadFreeTypeMetrics, PixelsPerEm, ToThousandths and FileBytes at global scope. An anonymous namespace holds the FreeType library accessor and its mutex. The members are filePath_, faceIndex_, familyName_, bold_, italic_, metrics_ and hbFont_. Code alongside it, such as the measuring surface and the file-replacement class, is moving into quitanza::platform with m_-prefixed members and without the T and F prefixes. So this file has to follow, or the header and the implementation will disagree about where FontFace lives.

The change is mechanical. In the implementation I open quitanza::platform before the anonymous namespace, so the FreeType helpers become platform-internal rather than global-internal, and I close it after FileBytes. The header gets the same wrapping around FontFileMetrics and FontFace. The forward declaration of hb_font_t stays outside it, because that struct belongs to HarfBuzz's global namespace and must not be redeclared as quitanza::platform::hb_font_t. In the implementation the HarfBuzz and FreeType includes sit above the namespace opening, so their names resolve as before.

I rename each member to its m_ form everywhere it is touched. That covers the initializer list in the constructor, the hb_font_set_scale call that uses m_metrics.UnitsPerEm for both axes, the destructor's hb_font_destroy, the FT_New_Face call and the failToOpen messages, the style-flag reads, the Weight fallback of 700 or 400 chosen from m_bold, the cell computation in PixelsPerEm, the rounding in ToThousandths, and the QFile and exception text in FileBytes. The header's inline accessors need the same renames. The accessor names themselves, FilePath, FaceIndex, FamilyName, IsBold, IsItalic, Metrics and HarfBuzzFont, stay unchanged so callers keep compiling once they pick up the namespace.

I considered a using-declaration or global aliases to soften the move, but the sibling files simply move into the namespace, and aliases would keep the global pollution this work removes. Renaming members without the namespace, or the reverse, would leave the file half-converted. Both belong together here.

Anything outside quitanza::platform that names FontFace or FontFileMetrics unqualified will stop compiling. The measuring surface already sits in the namespace and reaches faces through FontCatalog. FontCatalog itself, the shaper and any tests probably need qualification or their own move, and I still need to check them. Because failToOpen and freeTypeMutex now live in an anonymous namespace nested inside quitanza::platform, unqualified calls from FontFace members still find them. Declaration order also matters for the in-class initializers: m_bold, m_italic and m_hbFont keep their defaults, and m_faceIndex is still set in the initializer list before ReadFreeTypeMetrics runs.

A test should pin down that nothing observable moves. Open a known outline font and check that FamilyName, IsBold, IsItalic, the UnitsPerEm, WinAscent and WinDescent metrics, PixelsPerEm for positive, zero and negative heights, and ToThousandths return the same values as before. It should also check that a non-font path and a bitmap font still throw with the same "not a font FreeType can read" and "not an outline font" reasons, and that FileBytes on a missing file still throws with the "Cannot read font file" message. The build itself confirms the namespace move.